When many files are selected, the rows come back only after every file has been looked up, so on a large selection nothing appears for a long time. The rows should show up one by one, in order, while the rest are still being read.

Today LookUpRowsOnWorkers spreads the lookups over worker threads and returns the whole vector of TFileRow at the end. It reports progress through TProgressEvent, but the caller gets no row until the function returns. The workflow probably calls it from SelectFiles, so a UI built on it cannot fill its table early. I will add an optional trailing parameter, rowRead, of the existing TRowDoneEvent type, defaulting to nullptr so existing callers still compile. It runs on the calling thread as each row is collected and in row order. Calling it from the workers would be simpler, but it would force every handler to lock and to put rows back in order itself.

The collecting loop therefore has to hand rows out in index order. A row that finishes early has to wait until every row before it has been handed out. The same must hold on the path where no worker started and the calling thread does every lookup. I also have to decide what happens when stop is set partway through. TRenamingWorkflow gets an OnRowRead member, and SelectFiles has to pass it through. A test should check that rowRead fires once per row, in order, on the calling thread, with several workers and with none.